When Alt+Enter switches the display, the Enter key still reaches the game's updates. They see it pressed or held, so a menu or dialog can act on the same keystroke that toggled full screen. The input server should be able to swallow a key: it reads up while held and on release, and the next real press counts again.

Right now the input server's keyStates follow the polls exactly. A key that is down keeps reading held on every frame until it is let go. The application frame therefore has no way to keep the Enter of an Alt+Enter to itself. I want a call on the server, swallowKey, that marks a key as consumed. From that call on, keyStates for that key reads KEY_UP at once, on each frame while it stays held, and on the frame it is released. The swallow clears with the release, so the next tap reads KEY_PRESSED as usual. The swallow belongs to one key only. A second key held alongside must keep reading KEY_HELD, so I cannot just clear all state. anyKeyPressed should also ignore the swallowed key.

The test should hold two keys, swallow one, and then check a few things. The swallowed key reads up immediately and on the next frame. The other key reads held. anyKeyPressed is false. After release the key still reads up. A fresh tap reads pressed. The application's Alt+Enter test should then check that updates see Alt held and Enter up.